The single-instance lock code and the debug log each carry their own copies of the same low-level file handling: opens and flocks retried on EINTR, opens that must not wait on a FIFO and must then check the kind of file they got, and a hand-written walk that deletes a directory tree. The copies have already started to drift apart, and the lock steps pass their results back through a tangle of out-parameters. I want one shared way of doing this file handling, and lock steps that report their result and its reason together. Launcher behaviour must stay exactly as it is.

Today the lock file has its own openAtRetrying and flockRetrying loops. lockOnce opens the lock path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, creates it with O_EXCL on ENOENT, fstats it, checks isUsableLockFile, flocks it, and confirms the locked inode is still the one named at the path. It returns a Round and hands the descriptor and message back through heldFd and error. replaceUnusable returns a bool and sets error and a refused flag. removeTreeAt wraps fdopendir around a descriptor, gives ownership to the stream, and skips "." and "..". OpenLogStream in the debug log repeats the same non-blocking open and kind check in its own way. The project now has support helpers for these patterns (OpenFolder, OpenWithoutBlocking, ExamineOpened, UniqueDir), so I'm moving both callers onto them.

The lock steps become functions that return an Attempt: a Round, an error message that stays empty when there is nothing new to say, and a held UniqueFd when the Round is Held. A small failure() helper picks Refused or Failed from refusesLocks(err), which replaces the duplicated ternaries and the refused out-flag. replaceUnusable returns Again once the lock path is clear. That lets lockIn call it right away on Unusable and run its result through the same switch, so the Unusable case just falls through to Again. I keep the old rule that a round with no news doesn't wipe out the previous reason, which matters for the "usable but unopenable" message that only surfaces when kMaxRounds runs out. The failed-open branch moves into unopened(), and its logic stays as it was: EROFS means Refused, a missing entry means Again, an unusable entry means Unusable, and otherwise the step returns Again with the message.

I could have kept the local retry functions and only reshaped the returns, but then the debug log would keep its second copy of the FIFO-safe open. The shared helper also puts the fstat and the kind check in one place. A wrong kind at the lock path now shows up as !lock.ok() and maps to Unusable, and a failed fstat shows up as Failure::Status and maps to Failed, as it did before.

Several edge cases depend on errno surviving the calls. lockOnce reads errno after OpenWithoutBlocking reports Failure::Open, and again after Failure::Status, so I still need to check that the helper leaves the errno of the failing call. The same goes for the O_CLOEXEC, O_NOCTTY and O_NONBLOCK flags the old code set by hand: the lock must stay out of the client the launcher starts. In the create path, errno is read while the failed UniqueFd is still alive, so nothing clobbers it. The rewritten removeTreeAt no longer filters "." and "..", so UniqueDir::next must skip them, or the recursion would go wrong. dir.reset() closes the stream before the final unlinkat. TEMP_FAILURE_RETRY needs a look too: it has to be defined on every libc the project builds against.

Around the lock, openPrivateFolder takes a FolderLinks value instead of raw extra flags. The runtime folder may be a link, but the /tmp fallback must not be. openLocalFolder returns a LocalFolder holding the descriptor, the path and the reason in place of two out-parameters, and lockLocally reads from it. acquireGuard opens the copy's folder with OpenFolder and keeps following links, since that is how a user moves the folder to another disk.

Tests should pin down the following. A FIFO at the lock path neither hangs nor gets locked; it is moved aside and replaced. A directory tree at the lock path is removed completely. A file created under a umask that strips the owner's bits is still usable next time. A second launcher gets Busy. A read-only folder yields Refused. The held descriptor is close-on-exec. OpenLogStream still fails with EINVAL on a FIFO and still appends to /dev/null.